When a script presses a single character into a password box with `key`, the echoed line is normally masked. Characters outside the Basic Multilingual Plane, such as many emoji, are accepted by `key` but echo unmasked. Every character that `key` types should be masked consistently.

`pressKey` treats a key as a single character to type when `key.toUcs4().size() == 1`, so it counts code points. `Runner::echo` decides whether a `key` command is a typed secret with `c.args.value(1).size() == 1`, which counts UTF-16 units. A character above U+FFFF is one code point but two UTF-16 units. It is typed as a character, yet echo does not mask it. The two checks describe the same idea and have drifted apart. I don't want to patch `echo` with its own `toUcs4` call, because that leaves two copies free to drift again. Instead I'll add one predicate, `isCharacterKey`, declared beside `pressKey`, and use it in both places.

Multi-character named keys still fail the predicate, so their echo stays as it is. Single ASCII characters pass both the old and the new checks. A test should echo `key` into a password box with an astral character and expect the masked form. It should also check that a named key is echoed in full.